Scripts and command lines that choose a test function in batch mode have to give its list position or its exact list text. Positions change whenever the list is reordered, and the list texts are long, full of spaces, colons and parentheses, and awkward to type or quote. Each function should get a short, stable, lowercase name such as "rosenbrock" or "hilbert-b" that scripts, files and the command line can use and that never moves. Positions and exact list texts should keep working so that older scripts still run.

Today each entry in the function table carries an id, a display name, a picture, a formula, a point pattern, a Hessian shape and, for some, parameters or advice. Nothing in it can serve as an identifier for outside use. The batch parser's FunctionPositionFrom accepts either an integer index through ParseIndex or a string that equals the list text exactly. The index is tied to table order, and the list text is written for display. Strings like "Cubic: Varnel  (n=2)", with its double space, or "Quadratic: ...Staircase 2 (u*=sin)" are easy to mistype and hard to pass through a shell.

I'll add a key to FunctionTraits as its own field rather than derive one from the display name. Turning names into slugs would tie the key to display text I may want to reword later, and several names would produce ugly or ambiguous results. Writing the key by hand next to each entry keeps it stable and readable: "schwefel-1.2", "staircase-2-sin", "quadratic-file". Because the table uses designated initializers, the new member has to sit in the struct where the table writes it, right after id, or the initializers stop compiling. I put it there in both places.

The lookup, FunctionByKey, walks List() and returns a pointer to the matching entry or nullptr. The table is small and fixed, so a linear scan costs nothing worth measuring. A separate map would only be a second structure to keep in sync. Returning a pointer lets callers test for "not found" without a sentinel id. The parser then tries the key first, then the position, then the exact list text. The methods get the same treatment with their own keys and MethodByKey. The help text changes to name F instead of P and to say that names, list texts and positions are all accepted, including inside --compare lists.

Some edge cases. Matching is exact and case-sensitive, so "Rosenbrock" is still not a key. The existing test that rejects it as a function argument should still hold: the key is lowercase and the list text is "Rosenbrock (n=2)". No key looks like an integer, so checking keys before positions cannot shadow an index. Keys must be unique, or the scan silently returns the first match. An entry left without a key would hold an empty string_view, and an empty argument would then match it. Every entry needs a look to confirm it has a non-empty key.

Beyond this table, the header needs the new field and the declaration, the batch options file needs the key-first lookup and the new help wording, and the method catalogue needs matching keys. Existing tests that pass "0" as a method should probably switch to keys like "constant-step" so they read clearly and do not depend on order. Any documentation or sample scripts that use positions deserve a look too.

Tests should check that every function resolves by its own key to its own entry, and that keys are unique and non-empty across the whole list. An unknown string should return nullptr. The command line should accept a key, a list text and a position for both --function and --method, and should still reject a wrong-case name such as "Rosenbrock" and an out-of-range position such as 19.